Tests of the generated PDF can only look up individual words and their positions, so checking that a whole printed line reads as expected (word order, what ends up on the same row) means fiddly coordinate comparisons. The tests need a way to check the text line by line, and when a QString comparison fails, gtest should print the actual string instead of raw bytes.

The helper header already extracts Words, each carrying text, page and a bounding box with xMin, yMin and yMax. Its find looks up words by exact text and optional page. Nothing rebuilds lines, so a test that wants to assert "this row reads X Y Z" has to compare coordinates itself. I want a free function that takes the word list by value, stable-sorts it by page then yMin, and then walks it. Each run starts a line at the first remaining word, and the following words on the same page join it while their yMin is above that word's vertical middle. This way words with slightly different baselines or font sizes still land in one line. Each line is then sorted by xMin and joined with one blank. Grouping on a fixed y tolerance would be fragile across fonts, which is why I use the overlap with the first word's midpoint. An empty input yields an empty list.

For readable failures I'm adding a global PrintTo overload for QString that writes the string in quotes through toStdString. This needs the ostream header, and lines needs the algorithm header. Tests should check that a multi-word row comes back in left-to-right order and that page changes break lines.